When compressing PDFs from the command line, the tool ignores the compression level the user asks for and says nothing about the result. It only reports success or failure, so users cannot tell whether a file actually got smaller or by how much. Compress jobs should honour the requested level and print a size summary for each file, such as "3.2 MB → 0.9 MB (−72%)". Decrypting with a password should also not leave stale output from earlier runs in the output folder.

Right now `CliJobs::convert` builds an `InputElement` from the path and page range only. It never passes `m_line.level` along, so the converter runs every compress job at whatever its default is. After the run, `report` gets only the input path, ok, error and output path. The converter now reads `input->compressionLevel()` for Compress, and the GUI task code sets the level on the element. So the CLI has to call `setCompressionLevel(m_line.level)` on the element before `run`. I set it for every zone, not just Compress. That is harmless, because the converter probably reads it only for compression.

For the summary, I use the shared `compressionSummaryOf` helper. It takes the source path and the callback's output path, and the GUI uses the same helper, so both show the same text. I print it to stderr only when the zone is Compress and `callback->ok()` is true, because a failed run has no output whose size means anything. Separately, `decryptWithPassword` calls `decryptPdf` directly and never goes through `PdfHandleConverter::run`. That means it misses the `removeStaleLeftovers` cleanup the converter now does, so I call it on `m_outFolder` by hand. I still need to check that `m_outFolder` really is the folder `outputFor` writes into. A test should check two things: that a CLI compress at different levels gives different output, and that the summary line shows up on stderr only for successful compress jobs.